On Linux desktops the application window shows a generic icon in the title bar and task switcher, and the desktop does not tie the running window to the installed launcher entry. The window should carry the installed application icon and group with its desktop entry.

Right now main builds the QApplication and goes straight into answering the command line and start-up, without telling Qt anything about the desktop identity. Under Wayland and most X11 shells, the compositor matches a window to its .desktop entry through the application id. Without it, the task switcher cannot find our launcher and falls back to a generic icon. I want to set the desktop file name and the window icon right after the QApplication exists, so every window inherits them. I'll use the desktop id that probably already lives in ProgramVersion.h, so the entry name stays in one place.

For the icon I'll use QIcon::fromTheme with that same id, not an embedded resource. That way it resolves to whatever the installed package puts into the icon theme. If the theme lacks it, the icon is simply null and the desktop keeps its default, which is acceptable. The installed .desktop file and icon names must match DesktopId; I still need to check the install rules for that. A test can assert that QGuiApplication::desktopFileName() equals DesktopId after start-up.